When a decimal value is stored into a text column, through INSERT ... VALUES or INSERT ... SELECT, the result does not match SQL Server. The server's implicit conversion writes the value with all of its type's places, so 12.5 typed as decimal with scale 4 becomes '12.5000', and the statement fails if that text is longer than the column. Today neither happens. Copying an nvarchar column into a varchar column can also skip fitting, so characters the varchar's code page lacks are not turned into '?'. Stored text should match what the server stores.

fitInsert passes each value, and fitSelectList each value that does not fit already, to fitted(rule, slice(b, e)). fitted is static and receives only the copied tokens, so it cannot ask for the value's type. For a text column it therefore fits whatever text the value turns into on its own, which drops the decimal's places and skips the length failure the server's conversion would raise. The type is only available from exprType(b, e), which reads the statement's own token positions.

I'll add a const member, fittedAt(rule, b, e). When the rule is a Text column and textScale(exprType(b, e)) returns a scale of 0 or more, it builds the value with textConversion, passing the column's length as a string, its pad flag, narrow as !utf16, the sliced tokens and that scale. In every other case it falls back to fitted, so integer, decimal and datetime columns, and text values that are not decimals, behave as before. The conversion's first token must take over t_[b].space, or the rewritten statement loses the gap before the value. I expect textConversion to raise the length failure itself, but I still need to confirm that. Changing fitted itself would mean changing its static, token-only signature and its other callers, so a separate entry point is the smaller step.

ruleWithin has a related flaw. It treats nvarchar(n) as fitting into varchar(2n) by counting UTF-16 units as two bytes. That lets fitsAlready skip fitting a value the fitting would change, since characters outside the code page become '?'. So moving from utf16 to non-utf16 must return false. In the other direction, n bytes of varchar are at most n UTF-16 units, and between two columns of the same kind the units already match. That leaves a plain from.length <= to.length check.

Tests should cover a scale-4 decimal inserted into a varchar column, which should read '12.5000'. The same value into a column too short for it should fail. The same cases should run through INSERT ... SELECT, including a column source and not only a literal. An nvarchar column copied into a wider varchar column must still be fitted. A varchar(n) copied into nvarchar(n) must still be left as it is, and non-text columns should show no change.